Scripts that run after `exportar` have no way to ask which tables it writes. Today the order and names have to be copied by hand into each script, and that copy drifts whenever the export list changes. The `mostrar` subcommand should be able to print the exported table names, one per line and in their order, as an alternative to naming a single table.

Today `mostrar` takes a required positional TABLA and an optional `--estructura`, resolves the table with `buscarTabla` against the KTEMP folder, and prints either its records or its layout. There is no way to ask it for anything else. The export list itself lives in the Tamberlo schema, `kTablasTamberlo`, with an `exportada()` check per view. So the natural source for the listing is a small function next to `mostrarEstructura` that walks that array and prints the names of the exported ones. That keeps the single source of truth, rather than a second hard-coded list in main.

The argument rules get the most care. TABLA can no longer be `->required()`. The new `--tablas` flag excludes TABLA, and `--estructura` needs it, so `--estructura` alone is rejected. `require_option(1, 2)` ensures the subcommand is not run bare. The handling of `tablas` goes before `buscarTabla`, since that call would fail on an empty name. After the listing it returns `kSalidaHecho`. A test should pin down a few things. The output is exactly the exported names in array order, one per line. `--tablas TABLA`, `--estructura` alone, and bare `mostrar` all fail to parse. Existing TABLA and `--estructura TABLA` invocations behave as before.